A note-on whose key byte is above 127 still reaches the core's MIDI key queue and retunes the oscillators, even though MIDI data bytes never have the top bit set. Such keys should be dropped like any non-note-on message. Key 127 must still retune.

Today MidiMessage only checks the status nibble against kNoteOn and then pushes data1 into midiKeys_ under midiMutex_. Velocity is deliberately ignored. A malformed or mis-parsed message from a driver can carry a key of 128 to 255. That value reaches the queue, later gets looked up as if it were a key of the note table, and wakes the window for it. A valid MIDI key fits in seven bits, so I want anything above 127 rejected at the same early return as non-note-on messages, before the lock, the queue and the wake-up. I'll name the bound kHighestKey rather than mask the byte down with 0x7F, because masking would silently turn a bad byte into some other, wrong key.

A test should send note-ons with keys 128, 200 and 255. It should expect no wake and nothing changed after ProcessMidiKeys. Then it should send key 127, expect one wake and one render, and check that a non-selected oscillator gets 12545 Hz. The selected oscillator's frequency bar probably clamps lower, so the test shouldn't check that one.